After the app starts from a saved document, resizing the window sometimes leaves the grid view at its saved zoom and pan instead of keeping the visible height of the world. A drag after that resize should then move the view by exactly the dragged distance, and quitting should save what the view shows. Only the window's own fitting of the restored size should keep the saved zoom and pan.

Right now `restoreAttributes` sets `keepingRestoredView`, and `resized` keeps zoom and pan for as long as it is set. Only `finishRestore` clears it. The main window calls that either straight away or from its framing timer, after `keepWhollyOnScreen` or once `maximumFramingChecks` runs out. So the flag stays up for the whole time the timer is waiting, which is open-ended from the view's side. A resize by the user in that time is taken for part of the restore, and the view probably ends up out of step with what a drag or a save expects. Any other path into `restoreAttributes` that never reaches `finishRestore` would leave the flag stuck.

I would rather have the window set the flag only around the steps that really fit the restored size: all of `restoreFromXml`, and the `keepWhollyOnScreen` call in the timer. It is switched off straight after each. The view no longer arms it itself, so the flag becomes a plain setter, `setKeepsZoomAndPanOnResize`. The give-up branch of the timer then has nothing to clear. An end-to-end test should restore a zoom and pan, wait for the size, and shrink the window. It should then drag one pixel, quit, and check two things in the saved file: that the zoom fits the old visible height into the new one, and that the pan is one pixel off.